Every link in the Win32 windows (the about box, the menu's web entry and the like) is opened by handing the shell a UTF-8 string plus six loose ShellExecuteA arguments, and each caller chooses its own target. I want links opened by naming which link it is, so the address and verb come from the shared design description of links. A window that has no link should open nothing.

Today the ShellOpener interface mirrors ShellExecuteA's six arguments with file as a UTF-8 std::string. DesktopShellOpener converts that string to the ANSI code page through toAnsiCodePage, and openTarget fills in "Open", null parameters and directory, and SW_SHOWNORMAL. Every caller must therefore know the actual address, which duplicates what the design layer already knows about its links. The design links header probably already produces a complete request for each link, with operation, file, parameters, directory and show command. I plan to let the opener take that request as it is and have openLink(opener, owner, Link) build it through design::shellOpenRequest.

The targets are ASCII, so they read the same in every 8-bit code page. That lets me pass request.file directly and drop both the conversion and the win32_text include. Link::None has to produce a request with a null file, and openLink must skip the call entirely in that case. The header will include the design links header, so the forms no longer need to include it themselves. Form1 and FrmAbout, and any other callers of openTarget, still need to be checked and switched over. A fake ShellOpener in the tests should confirm two things: each link reaches shellExecute with the design's request unchanged, and Link::None never calls it.